The built-in stage dialog table does not cover two model-stage features. Choosing the calibration stage finds no dialog, and there is no way to bring external data into the active case from the stage framework. Users should be able to open the calibration dialog like the other model dialogs and run a data import against whatever case is currently active. Both should be available out of the box wherever the built-in table is used.

Today CStageDialogTable::BuiltIn() walks the static kBuiltInDialogs array, registering each resource id with its factory, and then calls RegisterReferenceDialogs. So a stage id only resolves to a dialog if it appears in that array or is registered by RegisterReferenceDialogs. DLG_CALIBRATE isn't there, so the calibration stage has nothing to open. The fix for that is plain: include CCmdCalibrateDlg's header and add a row using MakeStageFactory, the same as DLG_BANK and the others. I shouldn't put it in the reference-dialog path, because it's an ordinary model dialog.

The import is a different shape. It isn't a dialog keyed by resource id. It needs the active case at the time it runs, so a factory fixed at table-build time doesn't fit. I'll register it through the table's import hook with a lambda that takes the StageContext and returns a CStageImportData built from context.activeCase. That way each import is bound to the case current at invocation, not one captured once. Whether the RegisterImport hook already exists on the table, and whether the header declaring CStageImportData is already pulled in, still needs a look. I'll also include the CCmdDataConvDlg header, since the import probably pairs with the conversion dialog.

A test should pin down three things. BuiltIn() resolves DLG_CALIBRATE to a CCmdCalibrateDlg. It exposes an import factory. And that factory's import binds to the active case in the passed context, including when activeCase changes between calls.